On the worked calculation sheets, a checker who copies the numbers from a working line into a calculator does not always get the result printed at the end of that line. Earlier results are carried into later lines at the same seven-digit display the result fields use. SumY, Dmax, Dmin and H1 therefore show inputs that are slightly off from what was actually computed. Every working line should reproduce its own printed result when it is recomputed by hand from the numbers it shows. The results themselves should keep the display they have now, and decimal commas and bracketed negatives should still work.

Today each working line shows its formula, then the formula with numbers put in, then the result. When a line uses a value computed by an earlier line, such as Y1 to Y4 in SumY, SumY in Dmax, Dmin and H1, or H in H1, the number substituted is that value's displayed result. The results are single-precision floats shown to about seven significant digits, so SumY appears as 1 + 0.2666667 + 0.8166667 + 0.08333334 and H1 as (15.8922 / 4) × 0.9 × 2.166667. Those are not the floats the program multiplied. A reviewer who recomputes from the sheet may land on a last digit that differs from the printed result, and a calculation sheet should not invite that doubt.

The cause is that one rounding serves two purposes. Rounding to seven digits is right for a result someone reads. It is wrong for a number that someone will feed back into arithmetic. My fix is to substitute computed values into later lines at the shortest text that reads back to the same float: 0.26666665, 0.81666666, 0.083333336, 2.1666667, 15.8921995. Each line's own result keeps its current form, so Y1 still reads 0.2666667 and SumY still reads 2.166667. Typed inputs such as 4.4, 0.9 and 6 already read back to themselves and stay as they are.

The code suggests an alternative: show every result at full round-trip precision everywhere. That would make the result fields, the hover notes and the figure's ordinate labels noisier for no benefit to someone just reading. I also rule out computing later lines from the rounded values, because that changes the answers and not just how they are shown. Only the numbers placed inside the working change. The note text in HowReached stays as it is, with Y1 = 0.2666667 and the rest, because it reports results.

There are a few edge cases. With a decimal comma the longer form must use the comma too, so Dmax reads (2,1666667 × 0,9). A negative input such as W = -1 must stay bracketed as (-1). Lines for an ordinate that falls beyond a support show "< 0，取 0" in place of a result, so they cannot be recomputed and are left out of any check. The figure probably builds its ordinate labels from the result and not from the substituted numbers, so it should be unaffected. I still need to confirm that, along with the dimension-chain text.

I will update the existing expectations for the worked example, the wheel-beyond-support case, the decimal comma and the horizontal loads so that they pin the new substituted digits while the results stay the same.

I also want a test that states the guarantee directly rather than listing strings. For the vertical-load, minimum-wheel-pressure and horizontal-load examples, I will take each working line's numbers, evaluate them the way a checker would, and compare. The evaluator works in double, reading numbers and handling brackets. It applies +, −, × and / from left to right, which is safe because every line is fully bracketed. It must match the multi-byte − and × signs. The test then rounds the double to float, formats it with FormatResult, and expects exactly the line's printed result. It skips lines marked beyondSupport. If a line ever carried a too-short number again, this test would catch it.